When two gauge windows, or two copies of the program, run fast on-line measurements at the same time, both write the same raw capture file, "fcf.dat". Each run empties it at start, so one run overwrites the other's data. Each gauge's exchange should have a capture file no one else writes while it is open. The first should keep the usual name, and a closed window's file should be free to reuse.

Today GaugeExchange builds its CaptureFile from CaptureFile::DefaultPath() whenever no path is given. Every window and every running program therefore shares one file in the writable program folder, and a second fast run clobbers the first. I want each exchange to claim a path that is held only while it lives. The first claimant gets DefaultPath() unchanged, and the others get numbered siblings such as "fcf-2.dat" and "fcf-3.dat". A QLockFile beside each candidate, owned by the CaptureFile, marks the claim across processes as well as across windows. Stale lock time set to 0 together with a non-blocking tryLock means a lock left by an ended process is taken over rather than blocking. A per-process counter would not cover separate programs.

There are two edge cases. If a lock fails for a reason other than being held, the folder probably can't hold the capture either, so I return that path and let the run report the failure at its start. Past 64 candidates I fall back to the first name. An explicit capturePath stays as it was. The test overrides the executable path through AppPaths into a temp dir. It checks that three claims yield the default path, then "fcf-2.dat" and "fcf-3.dat", and that releasing the second lets the next claim take "fcf-2.dat" again.